When a MIP model is solved and the MIP engine library cannot be loaded, the failure is reported to message listeners as an error. Other models the engine cannot solve are reported as warnings. Hosts log warnings but not errors, so this failure should be reported as a warning too.

Today `solve` calls `loadMipEngine()` for a MIP model. When `engine.solve` is null, it passes `engine.error` to the listeners through `tell` at `kErrorMessage` level and returns `notSolved`. Every other case where a model cannot be solved is reported as a warning. Hosts log warnings, not errors, so the explanation of why the MIP engine would not load gets treated differently from the rest. The fix is to raise it at `kWarningMessage` level and add a short comment saying why. The message text and the `notSolved` return stay the same, so only the level changes. I don't want to change how hosts handle errors instead, because that would affect every real error.

The test `AModuleThatCannotBeLoadedFailsOnlyTheMipUntilTheModuleIsFound` currently expects one message with the error text at level 4. It needs to expect level 3, which I'll name `kWarningMessage` in the test. The text checks stay as they are, and the assertion should still require exactly one message.